The confirmation and information popups use the stock Qt message box, which does not match the look of the rest of the application (fonts, layout, button styling). These prompts should appear in the application's own dialog style while keeping the same Japanese button labels and the same yes/no/cancel answers, so users get a consistent interface.

Right now `ask` builds a `QMessageBox` with the Question icon and adds "はい", "いいえ" and optionally "キャンセル" with YesRole, NoRole and RejectRole. It then compares `clickedButton()` against the yes and no buttons. `ShowMessage` builds an Information box with the standard Ok button. The headless path, which records `shownTexts` and dequeues `answers`, stays the same and bypasses the widget entirely. I am routing both functions through our own `MessageDialog` (in platform/MessageDialog.h), which takes a kind, a title, text and a parent. Buttons are added by label only. The styling lives in that class rather than being patched onto `QMessageBox`. The `Fonts.h` include is probably no longer needed here once nothing in this file references it.

Because the dialog has no button roles, `ShowMessage` must add its "OK" button explicitly. The Cancel button no longer carries RejectRole, so I need to check how `MessageDialog` handles Escape and the window close button. Most likely `clickedButton()` returns null there, and that null has to fall through to the same non-Yes, non-No result that Cancel produces. The existing branch after the yes/no comparisons should cover this, but it is worth confirming. Tests should pin down that Yes and No map correctly, that Cancel and a dismissed dialog both yield the fallback answer, and that the queued-answer test mode is unaffected.